When a PDF cannot be opened, the conversion fails with the "cannot open" result but prints nothing about why. That happens when the file is missing, when it is a folder, when it is not a PDF or is damaged, and when the password is wrong. The user has to guess the cause. Every such failure should print one line that names the file and gives the reason, and still write no presentation.

Right now OpenDocument gets a stream from OpenLayerStream for each password candidate from PasswordsToTry. If the stream is null it returns nullptr at once. Otherwise it builds a PDFDoc and returns the first one whose isOk() holds. If no candidate works, it also returns nullptr with no word of the cause. Two different failures end up on that one path. The file layer may fail to open the file, and then the cause is left in errno. Or the PDF core may reject the contents, and then the cause is in doc->getErrorCode(). I'll clear errno before each OpenLayerStream call so a leftover value can't be misread. On stream failure I report strerror(errno), but I map ENXIO and EISDIR to "it is no regular file", since a folder passed as input should read plainly. If errno is zero there, I fall back to a generic phrase.

For core failures I keep the error code from the last attempt. That is the one tried with the user's password, if it is last in the list, which is worth checking in PasswordsToTry. I map errEncrypted, errBadCatalog/errDamaged and errOpenFile to short reasons, with a default for anything else. This needs ErrorCodes.h. Both paths print through one helper in the form "Can't open '<path>': <reason>.". The test should check the exact printed line, and that no output file appears, for four cases: a missing file, a text file, a directory, and an encrypted PDF with a wrong password.